The oscilloscope side-bar panels share their header pieces through two separate helper sets. The measurement panels, including the per-channel measurement block, build their collapse button by hand from a flat-styled button with hardcoded colour and radius. Put these shared looks in one place so every collapsible panel gets the same collapse button and header styling, and a change to it lands everywhere at once.

Right now ChnMeasurePair includes "scope/panelkit.h". It creates btnDeploy as a plain MyButton and styles it with PanelKit::styleFlat on grey 5 with a 2-pixel radius. It takes its title from PanelKit::title. The other collapsible panels already go through OscPanelKit, which owns the header strip, frame style and collapse toggle. The result is two kits describing one side bar, and the collapse button is built separately in each measurement panel. I am moving styleFlat, styleFramed, title, panelGrid and trimMenu into OscPanelKit, and btnDeploy comes from one call to OscPanelKit's existing collapseButton factory. I could have left PanelKit alone and only used the factory, but then the split between the two kits would stay.

In this file, btnDeploy comes from OscPanelKit::collapseButton(widgetHead). labelTitle and the styleFlat call on btnSet switch to OscPanelKit, with btnSet keeping grey 4 and a radius of half a 16-pixel unit. AnnotationsOsc, MeasureViewOsc and OscMeasurePairItem need the same switch. Any remaining PanelKit includes still need a look, and probably panelkit.h can go afterwards. The factory should reproduce the old flat grey-5, 2-pixel look, because the collapse icon is probably set later by showExpanded. A test should check that the collapse button still toggles the block and looks unchanged in every panel.